The close benchmark only covers dns, testid, report, silenthop and rounds, and all of them run with the default echo time-out and a name that resolves promptly. Nothing measures closing the window when a probe is waiting the longest time-out the configuration allows, or when the system resolver is still retrying a target name that never gets an answer. These are the cases where a close or the program's exit could hang for seconds. I want the benchmark to reproduce them so the window-close time and the exit time can be read for each.

Right now the benchmark takes a PROGRAM and a CASE. For each case it builds a scenario JSON for "/app/get_trace_cfg.aspx", a reach function that waits in the log until the run is sitting in a particular step, and a notAfter marker. It presses "結束" and prints window_ms and exit_ms. The silenthop and rounds cases don't override MTR_PL_Timeout, so the longest a probe can be stuck is the default time-out. Because of that, a worker that ignores cancel can hide inside the measurement. DNS is also only exercised through a name that resolves.

Elsewhere the flow is getting a resolve that nobody waits on after cancel, and trace probes that give up on a silent hop as soon as the run is cancelled or the program stops. The benchmark needs cases that would expose any regression in that work, so I'm adding three. In silenthop10, MTR_PL_Timeout is 10000 and the run is short (MTR_Run_Time 2, MTR_Interval 500). The press comes after " IPv4: " plus 1500 ms, which gives every hop except the silent one time to answer, and notAfter stays "vMTR_IPv4". In rounds10 the run is longer (MTR_Run_Time 60) with the same 10 s time-out. It waits for "TimerMTRTimer" and then 2500 ms, so rounds are in flight. It relies on the bench/close-time lab setup, where r1 drops echoes to the second router and the provider answers a minute late. Its notAfter is "[netstat -n]". In slowresolve, Default_URL is slow.corvane.example and Timeout_Nslookup is 1. The lab drops queries for that name, so the DNS step gives up after 1 s on each while the system resolver keeps retrying. The press comes 1000 ms after "[bDNSResolveByBoostAsio]", and notAfter is " IPv4: ", meaning no address should be logged after the close.

I'm adding these as new case names rather than changing silenthop and rounds. That keeps the existing numbers comparable with earlier runs, and the 10 s variants make the worst case explicit. I could have had the benchmark hold its own resolver or firewall rules instead, but the lab already owns dropping traffic. Keeping that in the lab leaves the tool as just scenario, reach and press.

The timings have edge cases. If 1500 ms isn't enough for the non-silent hops to answer, the press lands earlier in the step, and the case still measures but exercises less. The reach waits are 30 s and 90 s, so a slow lab returns exit code 1 rather than hanging. slowresolve only makes sense if bench/close-time really does drop that name's queries, and that script probably needs a look or an update to match. The usage text and header comment need the new case names, and I'm splitting the long fprintf line.

The benchmark itself asserts nothing beyond reaching the step. The assertions belong in the tests. One pins down that, with kMaxProbeTimeoutMs, a cancel or program stop ends RunTraceProbes and JoinAll within 1000 ms. The other pins down that Stop returns within 400 ms while resolve is blocked, that no worker is left, and that after the lookup answers there is no trace, no box, and no buttons come back.